Today melisk-cli's job commands (probe, cut, merge) sit behind a single entry point that parses its own argv, prints its own usage errors and refusals, and has main pick commands by string comparison. Another CLI probably needs the same dispatch and reporting. That logic should live in one place so the CLIs behave alike.

Right now the jobs header exposes IsMeliskJobCommand and RunMeliskJobCommand(argc, argv). The jobs file keeps its own kProgram, exit codes, UsageError, Refused, an Options struct and ParseOptions. ParseOptions walks argv from index 2, handles "--", rejects a repeated option, rejects an option with no value, and rejects an unknown dash argument. main then checks --help and -h, routes to the jobs runner or to play, and otherwise reports an unknown command. A second CLI (taviro-cli, going by the exact-cut text) would have to copy all of this.

I am moving it into a shared cli::Shell, created with the program name and media kind. Its Main takes argc, argv, a table from command name to runner, and a usage printer. Each job command becomes its own function taking the arguments after its name as a vector of strings, the same shape RunPlay already has, so one table covers all four commands. That is why the per-command split beats keeping a single job dispatcher. The header needs string and vector alongside cstdio, not string_view.

Tests should pin down:
- with no arguments, usage goes to stderr and the exit status is 2;
- --help and -h print usage to stdout and exit 0;
- an unknown command reports the error and prints usage;
- the option errors (given twice, needs a value, unknown option) and the "--" handling are unchanged now that arguments start at index 0 of the vector.